Splitting an absolute path into its normal components currently turns the path into a normalized string and then parses that string a second time. The components should come from a single normalizing pass instead. The same validation must still apply: paths that contain a NUL byte or are not absolute are rejected with the same messages. The results and the public `normalize_path` and `path_components` must stay the same.

Today `components_of` calls `normalize_path`, which rejects a path containing a NUL byte or one that does not start with '/' and then returns `file_paths::lexically_normal(path)`. It then hands that string to `path_components`, which splits it with `file_paths::components` and drops a leading "/" entry. That means the path is normalized into text and then parsed again. I'd rather ask for the normal components directly through `file_paths::normal_components`. I still need to confirm that it yields the same list `components(lexically_normal(p))` does, including the "/" root entry that I strip.

To do that without duplicating the checks, I pull the NUL and absolute-path tests into a helper in the anonymous namespace. I also pull the root-stripping into one that takes the parts vector. `normalize_path` and `path_components` are rebuilt on those helpers, so their messages and behaviour don't change. A test should pin that `components_of` matches `path_components(normalize_path(p))` for paths with ".", "..", repeated and trailing slashes, and a bare "/". It should also check that relative paths and NUL-bearing paths still fail with the existing messages.